When a gravity body is read back, the orbit observation attached to its own-properties object (pEigen->pGeoSys) keeps no owner or observed-body link. After loading, the observation should point back to the object holding it and to the body it observes, so it keeps working.

CXAreaGrv::Lies reads pForm, pEigen and pMtrie, and for each one it sets pKoerper back to this. The orbit observation hanging off pEigen as pGeoSys gets no such fix-up. Its back links are not stored: the observation observes this body and is owned by pEigen, so both are implied by where it sits. Only fields like lZentrumId come back from the stream. A freshly read CXYpGeoSys therefore has pBesitzer and pKoerper that do not refer to the read objects.

I restore the links right after pEigen's own pKoerper is set. I don't serialize the pointers, because the ownership already tells me both of them. pGeoSys may be some other kind of object, or null, so I use a dynamic_cast to CXYpGeoSys and only touch it on a match. That needs the CXYpGeoSys include. The test writes a body whose pEigen carries a CXYpGeoSys, reads it into a fresh CXAreaGrv, and checks three things: lZentrumId survives, pBesitzer equals the read pEigen, and pKoerper equals the read body.